When loading a TIFF page fails partway, such as when XMP runs past the end of the file or a strip lies beyond it, the image object is left half-overwritten. Its size, photometric interpretation, resolution, metadata records and pixel data belong to neither the old page nor the new one. A failed load should leave the object exactly as it was before the call, so callers can keep using the previously loaded page.

Today LoadPage calls ResetPage on this object and then parses straight into its fields. Any exception thrown along the way, from the checked reader or the metadata parsing, leaves a mix of cleared and newly read values. The header comment even documents this: a failed read leaves a partial state that the caller discards. I want the strong guarantee instead. The simplest way is to move the current body into a new ReadPage and have LoadPage build a fresh TTIFImage, run ReadPage on it, and only then move it into *this. Rolling back field by field would be fragile, because the reader touches many members. To make this possible the class needs a move-assignment operator, defaulted in the source file, since the destructor is defaulted there too.

The fresh object must start from what the read actually depends on. That means the read settings (ImageNumber, KeepDirectory, UseLZW, KeepICCProfile, XMPPriority, KeepXMP), the records the read empties or fills (FileInfo, Exif, XMP, ICCProfile), and Mode and FOrigFormat, so that a page of a class the reader doesn't name keeps its class. I need to check that nothing else the read relies on lives only on this object. The header comment also changes to describe the new guarantee. The test should load a good grey page with XMP and resolution, then fail loads on an RGB page with IPTC and truncated XMP, and on a page with an out-of-range strip. After each failure it checks that the dimensions, DPI, the format and Mode, the XMP title, the empty headline, the pixel bytes and the decoded colour are all unchanged.